After the beam map window opens, the process's memory use stays noticeably higher for the rest of the run, even once the map data has loaded. The memory briefly used while reading the map data should go back to the system so the application's footprint stays small.

The BeamMapWindow constructor starts a std::async task that calls beammap::readBeamMapData on the platform's data folder and stores the future in mapFiles_. Decoding the TopoJSON allocates a lot of temporary memory on that worker thread, around 15 MB. glibc keeps freed memory in that thread's arena rather than returning it to the OS, so resident memory stays high long after decoding finishes.

I'll keep the async read as it is, but after readBeamMapData returns, still on the worker thread, I'll call malloc_trim(0) before returning the result. Trimming inside the lambda means the temporaries are already freed and the arena that held them is among those being trimmed. It needs malloc.h, and malloc_trim is glibc-specific, so a non-glibc build probably needs a guard; that still needs checking. A test can't pin RSS reliably, so the thing to check is that the returned reading is unchanged.